The analysis library draws its own progress line: whenever the standard error stream is a terminal and a run is asked to show progress, it writes "vok: N of M resamples" to stderr. A library should not write to the process's streams on its own. Clients embedding the engine cannot redirect, capture or restyle that line. Progress output should go only where the client says, and nowhere at all when the client gives no destination.

Right now `bootstrap_thresholds` and `resampxy` take a `bool show_progress`. When it is true they build `Progress("resamples", resamples)`, and that two-argument constructor calls `terminal_sink()`. That function checks `isatty` on stderr and writes there directly. So the decision about where output goes sits inside the library. I'm moving the sink out to the caller. `EngineOptions` carries a `Progress::Sink`, and an empty one means nowhere. The bootstrap functions take a `const Progress::Sink*`, which defaults to null in `resampxy` and `frames_bootstrap`. Progress now has to be given a sink. The stderr and terminal logic moves to the console program, probably into control/terminal_progress.h.

I'm passing a pointer rather than a `Sink` by value because it keeps the default-null calling convention the old `bool = false` had. It also avoids copying a `std::function` down through `frames_bootstrap` into `resampxy`. It does mean two empty states, a null pointer and a pointer to an empty function. Both must mean "no progress", so the guard checks `show_progress && *show_progress` before emplacing `Progress(..., *show_progress)`. `Progress` keeps its quiet start of one second. Besides these two functions, `frames_bootstrap` changes with them, and its header needs to include exec/progress.h. Every caller that passed `true` or `false` still needs a look, including the engine and the frames code. Tests should check three things: a null sink and an empty sink both produce no output; a given sink receives the resamples line once the delay is past; and the thresholds come out the same whether or not progress is shown.